The folder-clearing code repeats the same long directory filter, covering every entry including hidden and system ones, in three places. It also exposes a helper, the check for whether a running program holds a file under a folder, in the header even though only this file uses it. I want the filter written once so the three uses cannot drift apart. I want the helper kept private to this file so the public interface carries only what callers need. Behaviour must not change.

Right now `isEmptyOrMissing`, the folder branch of `KeptAside::take`, and `clearFolder` each spell out `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` inline. That is one idea, "every entry of a folder, hidden ones too," written three times. If someone later drops `QDir::System` from one of them, `take` could move a folder while skipping entries that `clearFolder` would still see. So I am giving the filter a single name, `EveryEntry`, as a `constexpr QDir::Filters` in the anonymous namespace, next to `KeptAsideName`. All three calls will use it. I am not writing a helper that returns entry lists. One call wants `entryList`, another wants `entryInfoList`, and `isEmptyOrMissing` wants `isEmpty`. A shared filter value suits all three; a wrapper would not.

`holdsHeldFile` is declared in the header and defined at file scope, but as far as I can tell its only caller is `clearFolder`. I'll move it into the anonymous namespace with its comment and delete the header declaration. Before I do, I need to search the whole project for other callers, tests included. If one exists, that caller will stop linking, and I would have to keep the declaration after all. Moving the definition above `clearFolder` into the namespace also keeps it declared before its use.

Nothing about behaviour should change. The flags are identical, and `holdsHeldFile` still calls `FileOps::findFiles` recursively and returns true at the first file `FileOps::isHeld` reports. The existing tests for `clearFolder` should cover this: a held file stays in place, and hidden entries are still moved or deleted. A case with a dot-file inside a partly taken folder would pin down that the shared filter still includes hidden entries.